The Orvane and Selvio datalogger drivers each carry an identical copy of the logic that clears the line before a command and of the single-CR prompt wake-up. The two copies can drift apart. Each driver should get this behaviour from one shared place in the link layer, with no change to how either driver behaves.

Both DataloggerOrvane and DataloggerSelvio define DrainInput and WakePrompt. DrainInput does two things depending on sync state. When the driver is out of step (m_synced false), it returns DrainQuiet(), since a late answer or the tail of a stopped transfer may still be arriving. When in step, it calls Drain(0) and returns true, since anything on the line is already there. WakePrompt sends one CR through SendCrs(1) and then waits with AwaitOwedPrompt for ATTEMPT_MS. The only thing that differs between the drivers is the prompt set: kPrompts in Orvane, kPromptOnly in Selvio. None of this depends on driver state except m_synced, which is why I'm moving both into DriverLink as DrainBeforeCommand(bool inStep) and WakePrompt(const char* prompts). The comment explaining the in-step and out-of-step reasoning goes with them.

I'm passing m_synced in as an argument instead of having DriverLink track sync. Sync stays the driver's notion. The callers that need updating are CheckPrompt in both drivers, RetrieveData, BeginTransfer and ExecuteCommand. The declarations in both driver headers get dropped as well. A test should check three things: in step, the drain does not wait and returns true; out of step, it returns false when the line stays busy; and WakePrompt returns 0 when SendCrs fails.